Loading an image and loading a sound carry the same block of code twice: copying the path, creating a loading handle, and submitting the job either in the background or at once. Each also cleans up and reports failure the same way. That logic should live in one place, so that the two loaders cannot drift apart and any fix applies to both.

Today GfxLoadImage and SndLoad each copy the path themselves, with StrLength plus two bytes for the terminator followed by MemAlloc and MemCopy. Each then calls HandleCreate in the loading state and runs the job's discard if no handle can be had. Next it checks AsyncIsEnabled, calls AsyncSubmit, and when background loading is off and the handle is not ready, releases the handle and returns -1. The only differences are the handle kind and the work, finish and discard callbacks. I'm moving both steps into shared SDL helpers, SdlCopyPath and SdlSubmitLoad, declared next to SdlUtf8.

The job's discard must still run when HandleCreate fails. A synchronous failure must still leave no handle and return -1. The background flag must be read before submitting, just as it is now. The null checks for the load record and the path copy, and the MemFree cleanup, stay in each caller. SdlCopyPath returns null when allocation fails, so those checks still catch it. Tests should cover, for both images and sounds, a failed load with background loading off (returns -1 and leaves no handle) and a successful load returning a handle.